The store error and warning dialogs build their message by tacking the file path onto the translated text after a newline. Translators therefore cannot choose where the path goes or how the sentence reads around it. Each language file should be able to place the path wherever its wording needs it.

Today CloseDown in CLiveViewDlg builds its error message when manager_.Shutdown() returns a negative value. It does this by appending "\n" and manager_.StorePath() to TextOf(texts_, "Store_Word2"). The damaged-store warning in LoadDvrList does the same with "Store_Word1" and the copy path. That hard-codes English word order and line breaks. The sensible fix is to pass the path as an argument to FillText, so the language text carries a placeholder. Simply rewording the strings could not do this, since the path position would still be fixed. Every language file probably needs its Store_Word1 and Store_Word2 entries updated to include the placeholder. If an entry lacks it, the path would probably be dropped, so I need to check how FillText behaves in that case.

Separately, I am calling manager_.SetTexts(texts_) right after texts_.Load in OnInitDialog. That should let the manager produce translated messages itself, and it must come after loading so the manager never sees empty texts. I still need to check whether SetTexts keeps a reference or a copy. A test should confirm that the path lands where each placeholder sits, in every language.